The block-loss kernels are hard to review and not well covered by tests. The comment on the AVX-512 version explains why each lane's total matches the one-diagonal kernel by talking about "grouping", which is not the real argument. The AVX2 version gives no reason why it handles its full rows differently. A few loop bodies sit on overlong single lines. I want comments that state the correctness argument exactly, code laid out to the project's formatting, and tests for block edges and per-lane budget behaviour. That way later changes to these kernels can be checked with confidence.

Avx512BlockLoss walks a block of 16 diagonals at once. Lane k follows diagonal nTop - k, so on row i every lane pairs a[i] with one of the 16 consecutive words starting at b[i - nTop]. The full rows are summed with GroupRows512 in groups of 16, any leftover full rows go one at a time through RowLoss512, and rows that hang off either end of b go through EdgeRowLoss512. Avx2BlockLoss does the same walk eight lanes wide. It takes full rows two at a time with plain RowLoss256 calls, with edge rows before and after. After each check-sized chunk, both widen the 32-bit lane sums to 64 bits and compare them with the per-lane budget.

The comment above the AVX-512 kernel justifies matching Avx512Loss by saying each lane sums "the same integers in another grouping". That is loose. The reason the totals agree is that integer addition does not depend on order, so a lane that visits its diagonal's terms in a different order still reaches the same sum. I also want the comment to give the real payoff of this layout: a broadcast a[i] against one unaligned load means no lane needs a horizontal sum until the block is done. I will rewrite it to say both things plainly.

The AVX2 comment only says "the same walk, eight lanes wide". A reader comparing the two will ask why AVX2 does not group rows the way GroupRows512 does. The reason is that the AVX2 popcount already keeps the vector units busy, so each full row just loads its words. I will add that sentence instead of restructuring the AVX2 loop. Adding a grouped path there would be more code for a kernel whose limit is the popcount, not the loads, and it is not what this task asks for.

The rest is layout only. The single-line edge loop in Avx2BlockLoss, the tail loop in Avx512BlockLoss and the long lossHigh update get braces or a line break so they fit the formatter's column limit. None of this changes behaviour. The loop bounds (nFullBegin, nFullStop, nStop), the accumulators and the budget comparison all stay exactly as they are, and I will keep it that way so nothing in the kernels moves.

Since behaviour should not change, the tests are where the confidence has to come from, and they go in the kernel test file. One test should sweep fingerprint lengths and windows around the block widths of 8 and 16 and the 16-row groups. That covers lengths just under, at and over those sizes, windows near each length, and fingerprints shorter than a block, in both orders. It should check that match3 agrees with the reference and that threshold decisions agree at the score, just below it, and at a fixed threshold. A second test should call each kernel's block-loss function directly, skipping kernels with no block width, for every nTop from past one end of b to past the other. It should compute each lane's whole diagonal loss with scalar popcount capped at 16.

That second test has to pin down the contract: every lane reports either its whole loss or a partial loss that is above its budget and never more than the whole. Budgets should range from "not needed" (-1) through a third and two thirds of the whole to INT64_MAX. On some blocks the endless budget should be left out so that early stopping actually gets exercised. Sizes from 1×1 up to 700×700, including unequal pairs in both orders, should cover blocks that overhang both ends of the fingerprints.